When two expenditure windows of this program are open on the same file, they work against each other. A save in one window can wipe out a change that the other window saved in the meantime. If one window deletes an expenditure while the other is editing it, the second window's save can look as if it succeeded. Each save should keep the other window's changes and affect only the fields this window actually changed. An edit of a deleted expenditure should be reported as removed, not shown as saved.

Existing tests cover another program changing the file, such as adding into a tunnel or category that is gone. Two frmExpense windows of this same program are not covered. My guess is that a save writes the whole record from the window's own snapshot, and that the other window's in-memory list is never brought up to date. So window b saving e2 after a's comment edit would probably restore the old comment. And b saving after a's delete could report success, or even bring the row back. Whatever handles the outside-program case needs a look, to check it also runs when the other writer is a sibling window.

The test should pin down a field-level merge. Window b changes only the cost to 3, and a changes only the comments and saves first. After b saves, the stored row must be "3|a's comment|birch|drainage". b's list must show "3.00|birch|a's comment". No prompt may appear, because the two changes do not conflict. For the delete case, a deletes e2 after a Yes to its confirmation while b is mid-edit. When b saves, the last message must be the removed text for "The expenditure of" plus the date 2023-11-20. The stored and listed row must both be empty, and b must return to view mode rather than stay stuck in edit.